The table view's cell ordering (numbers first when both cells start as numbers, else byte by byte) is only reachable inside the Win32 table view code. Code outside the UI, and tests, cannot use it. It should live with the shared application logic so every caller sorts rows the same way.

Today the table view source defines CompareCells. A private LeadingNumber helper runs strtod on the text and accepts it only when something was parsed and the first character is a sign or a digit. CompareCells compares the two values numerically when both cells lead with numbers and the values differ. Otherwise it falls back to std::string::compare. The function is declared in the table view header, so anything that wants the same order has to depend on the Win32 layer. I will move the function and its helper out, include "app/tools.h" in their place, and drop the declaration from the table view header. The header comment will point to CompareCells instead. I am moving the existing code rather than writing a second comparer, so the two orders cannot drift apart.

The behaviour stays the same, including the edge cases. Text with leading spaces or a leading "." is not treated as a number. A lone "-" fails the parse. Equal numbers such as "12" and "12.0" fall back to byte order. Any other file that calls CompareCells probably needs its includes checked. A test should pin down that "12" sorts before "112.30 MHz", that "-3.5 nm" comes first, and that ties break by bytes.